The check that decides whether a short tail is a torn record has its own copy of the byte-stepping logic for fixed-width fields: four bytes for integers, one for bytes, eight for currency and date-time values. The general reader used to walk record extents already does the same stepping. Having two copies means the two can drift apart and give different answers for the same bytes. The torn-tail judge should reuse the shared field-stepping behaviour and keep only its own checks on markers and text lengths. Its verdicts on tails must not change.

`FragmentFields` currently holds its own `p` and `end`. It defines `take`, which clamps `p` to `end` and returns false on a short read, plus `i32`, `u8`, `currency` and `dateTime`, which all just call `take` with a fixed width. The only parts that belong to it are `marker`, which compares the byte against `fieldCount`, and `text`, which compares the length prefix against the most a save writes for that text. My plan is to derive it from `ExtentFields` and drop the copied stepping. That gives one place that defines how many bytes each fixed field takes. The other option is to keep a local copy and try to keep it in sync, which is the drift I want to get rid of. `marker` and `text` keep using `take`, `p` and `end`, so I need to confirm that the base exposes those under the same names and behaves the same way.

Making it a derived type means the aggregate initialisation in `TornTail` has to change. The base appears to carry three pointers: a start, then `p`, then `end`. I pass `tail.data()` twice and then the end pointer. I still need to check the base's member order so the pointers don't land in the wrong fields.

There is one small change in `text`. When fewer than 4 bytes remain, it now returns false straight away instead of calling `take(4)`, so `p` is no longer moved to `end` first. `TornTail` only looks at the result of `Fields` and at `unlike`, and `unlike` is untouched on that path, so the verdict should stay the same. Tests should cover several tails: one cut inside a fixed field, one cut inside a text's length prefix, one whose text length is over the limit (must be rejected as unlike), one with a bad marker, and one of full length. Each should give the same answer as before.